When an upgrade runs into a path it cannot replace, such as a directory symlink pointing outside the tree, the user gets only "Can't create directory" with no path. The message should name what stands in the way, and the installer should stop before it changes anything in the tree.

Today the test for upgrading over a symlinked `share` directory checks only for the text "Can't create directory" in the output of pack_and_install, and that the file outside stays unwritten. The text comes from whichever create call failed partway through extraction, so it gives no path. Under the new behaviour the engine checks the tree's shape at the end of extraction_begin, before anything in the tree is changed. If something blocks an entry, it fails with a new code, FAILURE_IN_THE_WAY, and the installer's stop prints that code's message followed by the blocked path.

In this test I want to match the message through failure_message(FAILURE_IN_THE_WAY) rather than hard-coding its wording, so the test follows the engine's text. That means including engine/failure.h. The check that nothing reaches `outside/doc.txt` stays as it is, because refusing to follow the link is the point. A stricter test could also match the full path after the message, as the other tests do.